The PDFs that keli-calc --pdf produces carry no sign-off, so they cannot be filed as signed documents. Today they do not name the organisation from keli.ini. They give no hint of which source workbook or which program version produced the figures, and they have no lines for whoever prepared and checked the calculation. Every PDF should name the organisation, give the calculation date, the source file and the program version, and end with "Составил"/"Проверил" lines, using the signatory from keli.ini where one is set. Nothing should print inside the 20 mm left filing margin, so pages can be bound without losing text.

The print tests in this file check page layout: that a page reads as printed, that rows stay whole with headings repeated, and that widths and the footer fit. None of them runs the command-line calculator end to end or looks at the PDFs it writes. Elsewhere, organisation, preparedBy and checkedBy are being read from keli.ini into the CLI options. The HTML page builders gain sign-off paragraphs, and the stop-list workbook writes signOff lines below its entries. What is missing is a test proving that all of this reaches the printed output, and that the left filing margin stays clear.

The honest check is to run keli-calc the way a user would. I copy the xlsx templates from the build's templates directory into a temporary workdir. Next to them I write a keli.ini whose [General] section sets org to "РЭС «Северный»" and preparedBy to "инженер Иванов И. И.", and leaves the checker unset. Then I start keli-calc with --pdf, --workdir and the example source workbook. KELI_CALC can override the binary path, which is otherwise found under the build tree through testutil::binaryPath. I allow the process up to 120 seconds, expect exit code 0, and expect exactly three PDFs: the two reports and the warnings.

I could instead render pages in-process through the print layout code, as the other tests do. That would skip the path from keli.ini through the CLI options to the page heading, and that path is exactly where the organisation or signatory could get lost. Reading the real PDF needs some text extractor, and pdftotext is the simplest. When it is not installed I skip rather than fail, because it is an external tool and not a build dependency.

For each PDF I extract the text and simplify the whitespace. The text is then one line, so strings split across lines by the layout still match. I require the organisation, "Дата расчета: " and "Исходный файл:" followed by the source file's base name. I also require "версия V2.01.26", "Составил:" with the name followed by underscores, and "Проверил:" with a long run of underscores standing for the unset checker. Those underscore runs fix the rule: a named signatory gets a short blank for the signature, and an unnamed one gets a full-length blank. The workbook tests expect the same 40-underscore line, so the PDF and xlsx outputs should agree. I leave the date value out, since it changes from run to run.

For the margin I run pdftotext -bbox and read every word's xMin attribute. Twenty millimetres is about 56.7 points. I allow words from 56.5 points on, because pdftotext rounds its coordinates, and report the file and offending x when a word falls left of that. A document with too few words would pass that check trivially. An empty or image-only PDF would slip through, so I also require more than 50 words per file.

The test needs QDir, QProcess, QRegularExpression and QStandardPaths, plus the shared testutil helper for the source and binary paths. The sign-off itself belongs to the page-builder changes elsewhere. The one-table page has to close its table before the paragraphs, or they would land inside it. The warnings PDF also has to carry the heading, so it is worth checking how the warnings page builds its PageHeading.